Opening a records database that is an empty file, or a file holding something other than an SQLite database such as a few bytes of text, either goes through quietly or fails with a vague error. SQLite treats an empty file as a new database and writes its header into it, so the user's file is silently changed. Before anything is written, opening should refuse such a file with a clear message that names the path and gives the reason: the file is empty, cannot be read, or is not an SQLite database.

Today `Connection::Open` checks whether the file is read-only and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. SQLite opens lazily. An empty file counts to it as a fresh database, so the first write puts a header into a file that was never ours to initialise. A text file only fails later, at the first statement, with SQLite's generic "not a database", and by then there is no context about which file or why. The cause is that nothing looks at the file's content before SQLite takes it.

I want a small helper that opens the path read-only, reads the first 16 bytes, and compares them with "SQLite format 3" plus its terminating zero. I would rather do this than open with SQLite and query something, because the point is to decide before SQLite touches the file. The helper returns an empty string when the header matches and otherwise a reason: "it cannot be read" with the strerror text in parentheses when open or read fails, "the file is empty (0 bytes)" for a zero-length read, and "it does not start with the SQLite header" when the read is short or the bytes differ. `read` is retried on EINTR. I save errno before `close` so that closing cannot clobber it. `Open` then throws `DbError(kErrDatabase, ...)`, quoting the path and the reason. The check sits after the read-only check, so the existing read-only message stays as it is.

Tests should cover these cases. An empty file must be rejected with the empty-file reason and still be 0 bytes afterwards. A short text file must be rejected and left byte-for-byte unchanged. A real database must still open. Callers that expect `Open` to create a missing file need a look, because a missing path now fails with "it cannot be read".